The package manager reads every multi-byte header field with its own little-endian helpers, and the package format header carries a private set of read and write routines. The rest of the project already has shared byte-order helpers, so the same byte-by-byte decoding now lives in two places that could drift apart. The package reader, builder and test fixture should all use the project's shared byte-order routines, and the private copies should go. The on-disk format and every decoded value must stay exactly the same, so existing packages still load and validate as before.

Right now every accessor in the package manager decodes through GetLittleEndian16 and GetLittleEndian32. That covers the payload getters for header size, data size, flags, component id, the value and pair fields and the stored CRCs, and it covers the package-level ones too: the version, area-length and header CRC checks in HeaderIsSound, the area CRC check in IsValid, and the header-length and area-length reads in the constructor. These helpers are inline functions inside the PackageManagement namespace in the format header, next to PutLittleEndian16 and PutLittleEndian32. The builder uses the Put versions, and the test fixture's Put16 and Put32 wrap them.

The need is duplication, not a bug. The project already has a shared byte-order header that the message and unit-info code include. That header is moving from the old LittleEndian.h name to one home that also offers big-endian reads, which the config manager will use for addresses stored first octet first. Keeping a second little-endian implementation in the format header means two codings of the same shifts, and anyone reading the package code has to check that they agree.

I could leave the private helpers in place and have them forward to the shared ones. That would keep this file untouched, but it would also keep a second set of names meaning the same thing. I prefer to call the shared Read16 and Read32 directly here, call Write16 and Write32 directly in the builder and fixture, and delete the four inline functions. The format header's comment says fields are read and written byte by byte. It should now say they go one by one through the shared header, never through a struct.

The values must not change. The old 16-bit read is p[0] | p[1] << 8 narrowed to uint16_t, and the 32-bit read widens each byte before shifting, so nothing sign-extends into the top bit. I need to confirm that the shared Read16 returns uint16_t and Read32 returns uint32_t. If they do, comparisons against c_PayloadVersion and c_PackageVersion, and the assignments into size_t for HeaderLength and AreaLength, behave as before. The constructor's guard is untouched: HeaderLength < 2, or HeaderLength plus AreaLength computed in uint64_t not equal to Length. Alignment also matters. Offsets such as c_PayloadPair24Offset + 2 and c_PackagePair56Offset + 2, and payloads laid out at arbitrary offsets after the header, mean the shared routines must work on unaligned pointers. I still need to look at whether they build values byte by byte or load through a wider pointer.

Beyond this file, the PackageManager source, the builder and the fixture each need to include the shared header. Files that included the old LittleEndian.h name switch to the new one. Nothing may still call the PackageManagement helpers once they are deleted; the build will catch any stragglers. Since the shared calls sit in their own namespace, I should make sure the unqualified LittleEndian name resolves from inside the code around PackageManagement with no clash.

Tests should pin the format, not the helpers. A package built by the builder should load, report IsValid, and return the same component id, flags, data size, padding, value and pair fields that went in. Fixture edits through Put16 and Put32 that corrupt the version, the header length or a CRC should still make validation fail. Values with the high bit set in each byte, such as 0xFFFF, 0x8000 and 0xFFFFFFFF, will show any sign or widening slip in the shared routines. A payload at a non-aligned offset covers the unaligned case.